ProgramDir() is leaving the settings-directory interface. The Windows test that checks both the program folder and the user folder must stop relying on it and still check the user settings folder. Linux needs a test of the XDG_CONFIG_HOME rule so both platforms stay covered.

The settings-directory header declares ProgramDir(), which returns the running executable's folder with its delimiter. The Windows test ProgramAndUserFoldersOfThisSystem checks that this folder is non-empty, ends in a backslash and contains settings_tests.exe. It then checks that UserSettingsDir() is longer than 9 characters and ends in "\Courlane". With the declaration gone from the header, the test's first half cannot compile. Its second half is still worth keeping. Probably nothing else calls ProgramDir(), but I still need to search callers and its definition, because the source file may have to lose it too. The header comment about the program's folder not being writable stays, and how the install path is chosen still needs checking on its own.

I keep the user-folder checks and rename the test to UserFolderIsInTheRoamingApplicationData, so the name says what it now pins down. I am not replacing the executable check with something else. On Linux, a separate test should set XDG_CONFIG_HOME to an absolute path and expect the result to be that path followed by "/courlane". It should then set a relative value and expect "$HOME/.config/courlane", because the XDG rules say to ignore relative values. At the end it restores or unsets the variable so other tests are not affected.